Whole-number input on the command line is judged loosely. An option that wants a number takes " 5" or "+5", and `axo-pap-cli xml N` reads "3x" as statement 3. Values like these should be refused so that a mistyped number is reported instead of silently becoming another one. Both places should follow one rule.

Today `Options::GetInt` calls `strtol`. It requires the whole string to be used and checks the range by hand. But `strtol` skips leading whitespace and accepts a plus sign, so " 5" and "+5" pass. The lower bound of -2147483647 also turns away the smallest int for no reason. `RunXml` uses `atoi` on the statement number, which reads a numeric prefix and quietly drops the rest. I want one strict, static parser, `WholeNumber`, returning an optional int, that both callers use. It allows only an optional leading '-' followed by one or more digits. An explicit character check comes first because I don't want to rely on how lenient the library is. After that, `from_chars` does the conversion and reports overflow.

In `RunXml`, a rejected value becomes 0. That should fail `JeSestavovanyVykaz` and lead to the usage message. The declaration of the new function belongs in the header. The `<cstdlib>` include can probably go, but I still need to check that nothing else in this file uses it. Tests should cover: "12" and "-3" accepted; "", "-", "+5", " 5", "5 ", "3x" and an out-of-range value rejected; and INT_MIN accepted.